When an Excel or Word export fails, the operator sees "La exportación no se completó: " followed by raw automation text and the failed call. The message never says in plain Spanish which file could not be written. It should say which file failed, using the name the clerk gave it, and mention whether the failure happened while saving. The technical detail should still follow so that support can use it.

Right now the failure paths in Queue_Excel, Queue_Word and the preview Word writer all build the same string by hand: "La exportación no se completó: " plus failed->status.text and the member in parentheses. The operator has to read a COM-style request to work out what went wrong, and the file name shows up, if at all, only inside the escaped argument of that request, such as SaveAs or Workbooks.Open. I want one shared helper next to leftOutMessage that takes the file as the clerk knows it, the failed member and the technical text. If the member contains "SaveAs(", it says "No se pudo guardar el archivo X."; otherwise it says the export did not complete because file X was not written. It then appends "\n\nDetalle: " with the technical text and the member.

Callers pass frame.shownName(), and the preview writer passes the document path it saves to. leftOutMessage should take the same shown name so the two messages match. Tests should check that each message starts with the Spanish sentence naming the file and that the detail and request still appear. The tests' expected SaveAs and Workbooks.Open strings also need updating, because the paths now appear with single backslashes.